JPEG output can only be written from a complete image held in memory. When a large picture is assembled tile by tile, or decoded band by band, the whole bitmap has to exist before it can be saved as JPEG, which wastes memory and rules out streaming pipelines. I want a JPEG file to be writable from rows of RGB pixels as they arrive. It should take the same record settings (colour space, quality, progressive, density, kept segments) and produce exactly the same file as writing the whole image at once. Misuse, such as too many rows or finishing early, must fail cleanly.

Today everything runs inside one guarded function, `CompressGuarded`, under a single `setjmp`. It creates the compressor, sets the destination and parameters, starts compression, writes the markers, walks every row of `job->image`, and finishes. `CompressJob` holds a `const Bitmap*`, and `FillRow` reads straight from the bitmap. It unpacks bilevel bits itself and copies Rgb24 triples into a scratch scanline as RGB or as Adobe-inverted CMYK. That shape cannot take rows from a caller over time, because the `setjmp` frame has to be live whenever libjpeg might `longjmp`.

So I will split the work into three guarded steps, each with its own `setjmp`. One step starts compression and writes the markers. One writes a band of rows. One finishes. Each entry point re-arms `err->jump`, so a libjpeg error in any later call unwinds only that call and returns false. The rule about creating nothing with a destructor between `setjmp` and the last libjpeg call then holds per step. The job stops pointing at a bitmap and carries only `width` and `height`. A band is plain 24-bit RGB with a stride and a row count. I could keep `FillRow` bitmap-aware and feed it bitmaps, but a raw-row interface is what a tile writer can hand over without building a `Bitmap` per band.

That means `FillRow` only ever sees RGB. Bilevel and any other non-Rgb24 input gets converted once with `toRgb24` in the whole-image `Compress` path, before the rows are written. For RGB input I can give libjpeg the caller's row directly and skip the copy. libjpeg only reads input rows, so the `const_cast` is harmless. CMYK still goes through the scratch scanline for the inverted conversion. I also check that `jpeg_write_scanlines` returns 1 instead of ignoring it.

The file settings are currently built inline in `WriteJpegFile`, and the streaming writer needs the same settings. I'll move them into a shared planning helper. It covers the colour-space switch, the CMYK/YCCK input choice, quality, progressive, the JFIF-only-for-grey-and-YCbCr rule, densities and the marker list. The marker data must outlive every call, so the row writer keeps `segments_`, `markers_` and the scanline as members. `WriteJpegFile` becomes plan plus `Compress(job, image)`, which keeps whole-image and streamed output identical by construction. The in-memory `EncodeJpeg` keeps its behaviour and just passes the image alongside.

The row writer has a few edge cases. A non-positive width or height is refused before anything starts. A band that would push the count past the height fails. Once a write fails the writer stays failed. `finish` refuses unless exactly `height` rows were written. A failure in the start step makes the opener return null. Progressive output still works, because libjpeg buffers all coefficients until finish, so memory there is not bounded by band size. The comment should say so. All of this implements the `RowWriter` interface that the tile writer uses. I still need to check that it is declared where the other codec headers expect, and that the opener is exported there.

Tests should pin down byte identity. A file written through the row writer, for band sizes such as 1, a few rows and more than the height, must match the file written whole. That should hold for grey, RGB, YCbCr, CMYK, YCCK and progressive output, with density and kept segments present. Bilevel source images should still encode as before. The misuse paths also need tests: too many rows, `finish` before the last row, and zero dimensions.